The reconnect test for send describes each case with a struct of loosely tied flags: how the port is given, whether it is on an adapter, whether the adapter comes back, the exit status, and a failure text with PATH and LABEL placeholders. Many combinations of these flags mean nothing, the status follows from the others, and the FTDI adapter facts are built by a local helper that duplicates one in another test. I want the four real outcomes (back, not back, given as a device path, on no adapter) named directly, with the same checks, so each case reads plainly.

Today `check_reconnect` takes a `ReconnectCase` with `what`, `given` (com or device_path), `on_adapter`, `back`, `status` and `failure`. Only four rows are ever built. The status is 0 exactly when `back` is set and 4 otherwise. The "adapter gone; waiting up to 60 s" line is expected only when `on_adapter` is set and the port is given as COM. The inventory is filled with `ftdi_on`, and the two arrivals then patch `serial_number` and `location` on the facts it returns. Those are two independent booleans and an enum covering four situations, and a reader has to work out which combinations are real.

I will replace the struct with one enum listing the four ways a cut line can fare: back, not_back, as_path and no_adapter. From it I derive everything else. The port and label are the device path for as_path and otherwise the COM text and label. The inventory is filled unless the case is no_adapter. The far end that comes back exists only for back, so the status becomes `back ? 0 : 4`. The waiting line is expected for back and not_back, which I can write as `how <= Cut::not_back` because those two come first in the enum. That ordering matters now, so the comment above the enum should describe the cases in that order. The failure text stays a parameter, since it is the one thing that really differs per case. It defaults to empty for the back case.

For the adapter facts I will use the shared `test::ftdi(serial, location, devices)` instead of `ftdi_on` and its after-the-fact edits. The "other" adapter is then `ftdi("Z9", "1-1.2", {"/dev/other"})` and the returning one is `ftdi("A50285BI", "1-1.3", ...)`, the same facts as before, stated in one place. Moving `ftdi` into the fake inventory header and dropping `ftdi_on` means the identity test that defined its own `ftdi` has to switch to `using test::ftdi`, and the SIGINT test that used `ftdi_on` has to call `test::ftdi` as well.

One placeholder can go. In the device-path case the label is the device path itself, so the PATH substitution only ever produced the label. Writing that failure with LABEL leaves the expected text the same and lets me keep a single replacement. The log file name no longer has `what`, so I will name it from the enum's integer value. That still gives each case its own file.

I will tidy the success checks too. Log lines may carry a carriage return on Windows. Erasing every '\r' with `std::erase` is simpler than the conditional `pop_back` and no weaker for a one-line record. The "adapter gone" and "adapter back" entries can be compared as one slice of `Lines`, so a mismatch shows both at once. I will move the early return to the failure branch and put the longer success path after it.

The failing test becomes three plain calls, with no array and no `SCOPED_TRACE`. The expected failure text differs per case, so a mismatch message still shows which case broke. What the tests must keep pinning down does not change. The back case must send repetition 3 again whole, then the rest, for 46 frames, print one reconnect and log gone/back at 6300.000. Each failure must give status 4 and the exact stderr and final summary, with the waiting line present only when a wait actually happened.